The command-line tool's gauge output always uses one fixed layout, so a level gauge needing other units, another separator or a touch-point first row cannot be served. Its xlsx export also cannot include the uncertainty column "U, м³" that the desktop export dialog already writes. Both should be available from the command line.

Today `Gauge` builds the gauge table and passes it to `GaugeTableText(table, tank)`, which always writes it in one fixed layout. The xlsx command calls `WriteTableWorkbook(files[1], tank)` with no uncertainty, even though `WriteTableWorkbook` already takes a `TableUncertainty` pointer on the dialog's path. The invocation now carries `gaugeLayout` and `workbookUncertainty`. I pass `invocation.gaugeLayout` straight through. When no layout is asked for it should probably default to the same output as now, but that needs checking.

For xlsx, I compute the estimate through `WorkbookUncertainty` before the `try` that maps `WorkbookError` to `ExitStatus::Unwritten`. A failure there is a `CommandError` about the tank file, not an unwritten workbook, so it must not pick up that status. When the option is asked for and no estimate can be made, the run fails rather than quietly dropping the column. Tests should pin down that xlsx with the flag has the "U, м³" column and without it has none, and that an estimate failure names the tank file.